When the settings database becomes locked or disappears while the monitor is running, reads and writes of settings start failing, and the program does not handle this gracefully. A failed read should not hand back garbage or a zero. It should return the last value read for that setting, or the chip's default if that setting was never read. Failures should be reported through the existing report callback using the store's own error text. Each run of failures should be reported once, not on every poll, and a new failure after the store recovers should be reported again.

MonitorSettings already gives the last good value or the default for values it cannot parse, and it reports those only once; an existing store test covers that. A store-level failure is a different case. Read returns ReadStatus::Failed, as opposed to Missing, and Write returns false. I still need to look at how MonitorSettings treats Failed today. It probably either treats it like Missing or reports it on every call. The monitor polls settings all the time, so one locked database would flood the report callback.

My plan is to keep a per-setting cache of the last value read or written successfully. A failed read returns that cached value, and if nothing is cached it falls back to the entry in the ChannelTable. The failure is reported with the store's LastError() text, unchanged. The dedup has to work per operation kind and not per setting. A failed read of kLower right after a failed read of kUpper must stay silent. A failed write, however, must still produce its own report even when a read failure was just reported. So I track two flags, one for reads and one for writes, and clear each one on that operation's next success. I considered a single shared flag, but then a write failure would be hidden behind an earlier read failure. I considered per-setting flags, but the user would get one report per setting for what is a single outage.

There is an edge case in how the flags reset. A successful write should clear the write flag, and a successful read should clear the read flag. In the recovery sequence, a write succeeds, then a read succeeds, then a read fails, and that last failure has to be reported again. A Missing status is not a failure and must not touch either flag.

For the test I add a small in-memory store that can be made to fail on demand. It should check four things: the read during the outage returns the cached 55.0; a setting that was never read returns the chip default of 0.0; exactly two reports appear, the first being "database is locked"; and after recovery the written 72.0 reads back and a fresh read failure brings the count to three.